Printed reports that end each page with a footer such as "Page n/N" cannot be laid out properly. The printer only breaks a page when a line runs past the bottom of the printable area, so body text can run into the footer. A report also cannot learn its total page count before it prints page one. Separately, choosing "print to PDF file" in the print dialog writes straight to the file, which can leave a partial file behind. Reports need a footer-aware page break, headings kept with their text, an up-front page count, and PDF files written whole only when the document ends.

Today `breakPageIfNeeded` knows one bottom. When `y_ + height` passes `scaleHeight()` plus `kTolerance`, and `y_` is above zero, it calls `newPage()`. A report with a footer has a lower usable bottom, and it has to print the footer itself before the page turns. `askForPrinter` hands back the dialog's `QPrinter` unchanged, even when the user picked PDF output. The destructor calls `endDoc()` with no guard.

Shrinking `scaleHeight` would not be enough, because someone still has to draw the footer at the moment of the turn. So I give the printer an optional flow made of a bottom in millimetres and a callback. When a drawn line's bottom would pass that bottom, `turnFlowPage` runs the callback. The callback prints the footer in its own font and at its own place, calls `newPage`, and sets the y where text continues. The flow is switched off while the callback runs, so the footer's own prints cannot recurse into another turn. Afterwards the flow, the waiting line's x and its font are restored, whatever the callback changed. A small scope guard does the restoring so that it also happens if the callback throws. A heading needs a way to force the turn early when a given height will not fit, so it stays with the lines under it.

"Page n/N" needs N before the first page prints, and counting by hand would duplicate the layout logic. Instead I let the report run its whole print as a rehearsal. Text is measured and y advances, pages are counted from one, and the flow turns pages as usual, but `drawLine` and `paintPicture` put nothing on the device. Position, font, page count and flow all come back afterwards. I still need to check that `newPage` itself does not start a device page while rehearsing.

For PDF output, the dialog's printer is wrapped in an object that keeps the file name, page layout and resolution. It probably renders into memory and writes the file only in `endDoc`, raising `RuntimeError` if the file cannot be written whole. A printer that prints to paper is returned as it is. Since `endDoc` can now throw, the destructor must swallow the exception; callers who care end the document themselves. The header comment and the `endDoc` comment need updating to match.

Edge cases come from the rule that only drawn text breaks a page. An empty `print()` past the bottom must not turn the page. A line whose bottom lands exactly on the flow's bottom must fit, within the tolerance. The x the caller set before the waiting line has to survive the footer's own positioning.

The test should pin down all of this. Rehearsing returns 2, runs the callback once, and leaves page count 0, y at 5 and font size 12. The real print turns again, and the footer lands at 110 plus one 6-pt line height. The waiting line ends at 30 plus one 12-pt line, in 12 pt, with two pages. At y 95, keeping 3 mm together does nothing, while keeping two lines together turns the page and sets y to 30. For PDF output, the wrapped device reports the same file name, layout and resolution, and no file exists until `endDoc`. Afterwards it has one page. A paper printer comes back as the same object.